The JSON value's string and array accessors are moving from pointers into owned storage to lightweight views, so the value's internal representation can change without every caller depending on it. The description reader here must keep working with them, with the same behaviour and the same error messages for non-string texts, non-array lists and ranges that do not have two ends.

Right now `text` takes the `const std::string*` from `stringValue`, calls `broken` when it is null, and copies the string out. `array` takes the `const JSONArray*` from `arrayValue` and returns a reference into the value. The `range` branch of `guide` binds that reference. With the new accessors, `stringValue` gives an optional string view. `arrayValue` gives something that dereferences to a `JSONElements` view, so neither the null comparisons nor the `JSONArray` types fit any more. I switch to `auto` and boolean tests so the code does not care whether it is an optional or a pointer. `text` builds a `std::string` from the view explicitly, since `optionalText` and other callers still want an owned string.

For `array` I return `JSONElements` by value instead of by reference. The view is cheap to copy, and a reference could end up bound to a temporary. The range code holds its own `JSONElements` and still uses `size()` and indexing, which the view should support. The elements it points into belong to the caller's value, which outlives the call. Tests should pin down three things: a non-string text still reports "a description text is not a string", a non-array list still reports its error, and a `range` with other than two ends is still rejected while a two-end range yields both bounds.